The string table (StringTable, LoadStrings, kEnglishLangId) lives under settings, though it is general text infrastructure that the lens database and windows use too. It should move to its own text module, and the test fixtures need to follow so they still build.

The test fixture's LoadedState builds an AppState with English texts and the lens database. It includes settings/string_table.h and calls settings::LoadStrings with settings::kEnglishLangId. Once the string table lives in text/string_table.h under the text namespace, those names no longer resolve, so the fixture has to follow. I could leave forwarding aliases in settings, but that keeps the wrong ownership visible and invites new code to use the old path. Updating the callers directly is cleaner. The fixture still includes settings/languages.h. It probably still needs it for the language list, so that include stays.

Other tests need the same treatment. The language window test constructs a settings::StringTable to pass to settings::LoadLanguageList and needs the new include and type. I'll search the tree for any remaining settings::StringTable or settings::LoadStrings. For testing, nothing in behaviour changes. The existing fixtures should still load the English strings and the database from QUILLON_TEST_ROOT_DIR successfully, and that is enough to confirm the move.